The variable-radius pie chart draws its slice labels outside the slices, and on smaller widgets those labels get clipped at the edges. The pie has to leave enough margin around itself for the labels to stay fully visible, whatever font is in use.

Right now paintEvent works out maxRadius as half of the smaller side of area, minus fLabelOffsetY, with a floor of 10.0. That margin only covers the label's vertical offset. It ignores how wide the label text is and ignores fLabelOffsetX. Labels sit outside the slices, including to the left and right, so a number like "000,000" can hang past the widget edge. The root cause is that the margin has nothing to do with label width.

I will compute a label margin from fLabelOffsetX plus the horizontalAdvance of a representative "000,000" string in the current font, plus a few pixels of padding, and subtract that margin instead. Measuring the real labels on every paint would be tighter, but one fixed sample string keeps the radius the same across data sets. I keep the 10.0 floor so tiny widgets still draw something. A test should check that at a small size the label bounding rectangles stay inside the widget, and that the radius changes with the font.